The presets window and the preset editor only work over the main window. They take it as their owner and reach into its controls: its zone, daylight and text lists, its help menu and its clock. Select writes the chosen preset straight into its fields. Because of this, no other window can offer presets, and neither dialog can be built or tested without a full main window. The dialogs should work for any owning window, and that window should decide what to do with the preset chosen.

Right now frmPresets holds a frmMain reference. It uses that reference to parent itself, to take a DPI and an offset position in Form_Load, and to forward the help button to m_main.showHelpMenu. SelectButton_Click sets TimeZone, Daylight and TextDisplay on the main window directly, then calls repaint. frmEditPreset takes the same frmMain. It copies the zone and daylight combo items from it, copies the text history from it, and calls main.utcNow() for the place button. The header dependency and the behaviour dependency are the same dependency. I'll cut it by passing a plain QWidget* owner and a small PresetEditorContext holding only the text history and a utcNow function. The zone and daylight lists can come straight from TimeZoneList and DaylightList in CodeTables, since the main window's combos are probably filled from those tables anyway.

SelectButton_Click will store the preset in an optional member, expose it through chosen(), and then accept. The owner applies it. That keeps its change handling treating the values as the operator's edits, so whoever calls the dialog has to move that code over. If the window is closed or cancelled, the optional stays empty. Help turns into a settable std::function. The owner may be null, so Form_Load only moves the window when an owner exists, and LogicalDpi(owner) must handle null. The place lambda should capture the function by value, not by reference to the context. RefusePresetKey leaves this header, so its callers need a look. Tests should check that chosen() holds the selected record after Select and is empty after Cancel, and that both dialogs can be built without a main window.